Installing into the editor now needs the same configuration area that a compiled interface starts with. That means the special offsets, the section pairs, and the KeyAssignments and PromptKeys offsets. Today only the compiled-interface writer can fill that head, and it always assumes no publics. The burn-in and separate-settings paths need the head filled from outside the writer, with the real publics size where one applies. Both outputs should carry identical, consistent offsets.

Right now prepare_interface_area is local to the writer's anonymous namespace. It calls put_shared_fields with the key block size and a fixed 0 for publics, then copies those fields into c.config.area at CONFIG_SPECIAL_OFFSETS and sets CONFIG_KIND to the interface kind. Separately, write_interface_blocks stores the KeyAssignments and PromptKeys offsets itself. The head is therefore split across two places, it is hidden from other code, and it is tied to the interface case by the hard-coded publics value and the kind byte.

My plan is one exported function, fill_config_head(c, keyBlock, publics). It runs put_shared_fields with the given sizes, copies the result into the area, and stores both u32 offsets. It deliberately does not set the kind, because each caller stamps its own kind. write_interface_blocks then calls it with publics 0 and sets CONFIG_KIND_INTERFACE itself before writing the area. The burn-in code probably calls it too before stamping the settings into the executable image. I considered exporting prepare_interface_area as it stands, but its forced kind and zero publics would be wrong for those callers. Leaving the two offset stores in the interface writer would mean every other caller has to remember them.

The header declaration needs a comment saying that publics is 0 in a compiled interface. Any other caller must pass the real size, and I still need to check how the burn-in callers compute it. Because the area is mutated in place on c.config.area, call order matters: the separate settings file copies that area and forces kind 1 on its copy. For tests, I want a compiled interface's area to stay byte-identical to what it is now. I also want filling with a nonzero publics size to change only the section pairs, leaving the key offsets intact.